When a string variable is passed by reference to a numeric parameter (or a numeric variable to a string parameter), the checker reports a by-reference type mismatch that names two types and suggests wrapping the argument in parentheses. That suggestion cannot help, because a copy still has the wrong kind of type. The checker should report the plain string/numeric mismatch in this case.

In check_arguments, the by-reference test runs first: when passed_by_reference(arg) holds and t != want, it reports the "is passed by reference" message at arg.at and tells the user that parentheses would pass a copy. The string-versus-numeric check is only an else-if, so it never runs for reference arguments whose type differs from the parameter's. For a string going to a numeric parameter, the parentheses advice is misleading, because the mismatch remains after copying. I am putting the string/numeric test first, since that mismatch is fatal whatever the passing mode. The reference message then covers only numeric-to-numeric differences, where a copy really would convert. I am keeping each message with its own location, start_of(arg) and arg.at, and each branch still sets ok = false.

Tests should cover three cases. A string variable passed to a numeric parameter, and the reverse, should give "must be" plus describe_type(want). A differing numeric type passed by reference should still give the parentheses hint. A parenthesized numeric mismatch should give no error.